The main window class owns every control directly: play and stop buttons, volume and rate sliders, the part list, the split settings and the tag fields, all at absolute positions. That makes it hard to read and to change. The transport controls and the part list should each be a self-contained panel that builds and owns its controls, with the window only laying panels out and routing their events. Playback must behave exactly as it does now: the play and stop buttons, the volume and rate sliders, and double-clicking a part must keep working.

The playback handlers currently reach straight into controls that are members of TForm1. ConnectPlaybackHandlers wires SpdBtnPlay, SpdBtnStop, VolumeBar, RateBar and ListView1. StartPlayback and RateBarChange read RateBar.value() and RateBar.maximum() to get the play frequency, which runs from the stream's sample rate up to MaxPlayFrequency. VolumeBarChange copies VolumeBar.value() into St.Settings.Volume. ListView1DblClick works out the part number itself: it takes the selected items, returns 0 when nothing is selected, and otherwise returns indexOfTopLevelItem plus one.

Those controls are moving out of the window. The transport row (play, stop, volume, rate, status plate, time, Split, zoom) becomes a panel held as transport_. The part list becomes a panel held as partList_. The split settings and the tag fields get their own panels too. Once the members no longer exist on TForm1, this file cannot compile, so every reference here has to go through the panel that now owns the control.

For the transport controls the fix is plain qualification: transport_.SpdBtnPlay, transport_.VolumeBar and so on. The slots stay on TForm1, because they act on the engine, PlayStream and position_, which the window owns. The panel owns its widgets, not playback. In StartPlayback and RateBarChange I bind a const TMyTrackBar& rateBar to transport_.RateBar so the frequency formulas stay one line each and read as before. The std::max(..., 1) guard against a zero maximum stays as it is.

For the part list I could keep the selection logic here and write partList_.ListView1.selectedItems() and partList_.ListView1.indexOfTopLevelItem(...). The code points the other way, though. Turning a selection into a 1-based row with 0 for "none" is knowledge about the list, and the parts handlers probably need the same number when the selection changes. So I have partList_.SelectedRow() answer it, and the double-click handler just uses that row. The connection to doubleClicked still goes through partList_.ListView1, since a double-click is an event on the view itself.

The edge cases are in how that row is counted. SelectedRow must return 0 when nothing is selected and index plus one otherwise, exactly as the inline code did, because the row goes unchanged into playback_.PlayingPart and StartPlayback. An off-by-one there would play the wrong part. SpdBtnPlayClick relies on transport_.RateBar.setValue(0) firing valueChanged so that RateBarChange restores normal speed. That holds only while the slider is still connected to RateBarChange after the move, so the connection must be made on the panel's slider and not on a leftover copy. Besides this file, the header has to hold transport_ and partList_, the construction code must stop building these controls itself, and the parts handlers have to switch to the panels too.

A test should pin down three things. First, double-clicking with no selection plays part 0, and with the n-th row selected it plays part n. Second, with the rate slider at 0 the frequency equals the stream's sample rate, and at its maximum it equals MaxPlayFrequency. Third, moving the volume slider updates St.Settings.Volume and, while a stream is active, the channel's volume. Pressing play should also reset the rate slider to 0 and bring the frequency back to the sample rate.